When a port is open and the device reports modem lines, the reader thread may sample CTS, DSR and carrier every few milliseconds, even when nothing in the application cares about those lines. That costs CPU and power on an otherwise idle link. Line sampling should happen only while some listener actually wants line changes. We also have no way to prove this in a test: the lines can only be read from a real device, and nothing reports how often the wait loop wakes. Tests need to supply the lines themselves and to observe idle wakeups.

Today WaitEvent reads the lines once with TIOCMGET to set HasLines and LastLines. Then, whenever the mask contains EV_CTS, EV_DSR or EV_RLSD and the device has lines, it wakes on a short timeout (kLinePollMs, 10 ms) and compares the bits again. This is deliberate, because TIOCMIWAIT cannot be ended by a stop request. The cost is that every mask that carries those bits turns the reader into a 10 ms poller. Whether the engine keeps those bits in the mask only while a listener wants them is decided above this driver. The driver comment should state that expectation, and I still need to confirm the engine side and the default notify mask the comm device now sets at construction.

To test this without hardware I want a seam for where the bits come from. I could mock the descriptor or use a pty, but a pty has no real modem lines, and TIOCMGET on it probably fails, which leaves HasLines false and skips the path I care about. So every place that reads lines (the first check, the change check in the loop, and ModemStatus) goes through one private ReadLines helper. It calls an optional function pointer taking the fd and a bits reference, and falls back to TIOCMGET when none is set. A plain function pointer keeps the hot path cheap and avoids std::function. It must be set before the first WaitEvent, because LinesChecked caches HasLines after the first call.

For observability I count each return from poll() in an atomic counter, read with relaxed ordering through a public accessor. It is reset in Open, so a test measures per session. The increment sits right after poll(), before the EINTR retry, so interrupted returns count too. That is fine, because the test asks "roughly idle or spinning", not an exact number.

A test should install a fake line reader that reports lines, open a port, and leave the mask without line bits. Over a stretch of time the wakeup count should stay near zero rather than growing by about one per 10 ms. It should then add a line listener, check that a faked CTS flip is reported and that wakeups rise, and remove the listener to see the polling stop again.